The channel-list controller's header ties the media list layer to the player and to other screens. It pulls in the full movie player header just to inherit the bar-button delegate. It also declares a shared "read stored videos into a list" helper. And the personal my-channel pager includes this concrete controller only to clear the current page. I want these dependencies cut so each layer reaches the others through small, neutral interfaces, and nothing can behave differently.

Right now TVQGameChanelsTableViewController gets MovieContainerViewerDelegate by including the player's movie_container_viewer.h. That header itself reaches into the lottery screen base. The controller's header also declares readStoredVideosIntoList, which its source file defines. That helper hides the blank view, clears and refills dataSource() from TVQGameVideoListStore::videosOf, reloads, ends the pull-down, and shows the blank view when the list is empty. With no store it only ends the pull-down. Anything that wants the helper has to include this controller. TVQGamePersonalMyChannelTableViewController also includes it, because it dynamic_casts the current pager page to the concrete class and calls clearAllDataSource.

I'll move the helper into kestrel/media/base/stored_video_list.h, unchanged, and take the delegate from kestrel/media/views/movie_player_delegates.h. I'll add a TVQGameClearableListTarget interface in route_targets.h, which the controller inherits, so clearAllDataSource becomes an override of it. That beats only forward-declaring, because the pager needs a callable type and should not know which concrete list it holds. Subclasses such as the watch history list that override clearAllDataSource probably still compile, since it stays virtual, but they need a check. The pager's guard against index 0 and out-of-range indexes stays as it is. The cells include path moves to media/views. Tests should pin down that clearing from the pager still reaches the current page, and that the relocated helper keeps the blank-view and null-store behaviour.